The rendering tests cover only audio conversions: one cancelled between blocks, one whose encoder dies, and a punched section. Video export (encoding 3, an MP4 made through ffmpeg) is now a choice, but nothing checks what happens when someone stops a video render partway. A stopped video should still leave a playable MP4 with both picture and sound, running as long as what was rendered. It should raise no error message and write no lyrics file.

The existing cancel test sets up a render that calls m_player->Action_Stop() on the 500th block. It checks for a Stopped outcome, a truncated WAV of exactly 500 × 256 frames, and no song.kok. With encoding 3 the audio goes into ffmpeg, which also draws the frames. A stop there could break in ways a WAV cannot. If the encoder is not closed cleanly, the MP4 may lack its index and fail to open, or it may come out as audio only. The stop may also surface as an encoder error instead of a plain stop. I want one test that pins the video path down the same way the WAV test does.

I set m_answers.settings.Encoding to 3 and use a small Video.Size, "320x180", so the run stays short. I cut it off at block 500 as before. The test expects the Stopped outcome and no messages. A frame count does not fit a compressed container, so I probe song.mp4 through a shared media probe helper, which probably still needs writing in the test support code. I check two things. The streams must be h264 and aac, in that order. The duration must be near 500 × 256 / 44100 seconds, within 0.1, because encoder padding and frame rounding make exact equality unrealistic. Finally, song.kok must not exist, the same as for the audio cancel.